The "allocMem error N: out of memory" messages are spelled out as literals in some places and reached through named constants in others. The constant names don't match the numbers users see, and nothing records what each number means. Users report these numbers, so they should come from one documented place and keep their exact wording.

Today the host block allocator passes "allocMem error 1/2/3" as raw string literals to Fail, which takes a const char*. The plugin entry point's bad_alloc handler also writes its own literal. The lens database, history loader, image writers and LoadHostImage use kTablesOutOfMemory and kImageOutOfMemory instead. Those names hide which number the user will see, and error 3 has no constant at all. Keeping kImageOutOfMemory and adding literals beside it would leave the split in place. Instead I'll name the constants after the numbers (1, 2 and 3) and put one comment in memory_messages.h that says what each number covers. Then every caller switches over, including the host_transfer out-of-memory path. Fail has to take a std::string_view. The include in this file moves below the standard headers to match the grouping elsewhere.

The texts must stay byte-for-byte the same. A test should check the three strings and that each failure path shows the expected number.